When the database file custom.dll is missing a table the program needs, the user only sees a raw SQLite message such as "no such table: qyspbm", which means nothing to them. The error should instead name the database file and say that it is probably not this program's database or is damaged, with the technical detail kept in parentheses. That way the user knows what to fix.

Today, when the goods import (btn_DRSP) fails because ls_qyspbm or qyspbm has been dropped, the Error dialog shows exactly the SQLite text "no such table: …". The customer lookup path behaves the same way for khxx. The cause is that the database error is passed up unchanged to the message box. I want the fix to happen where database failures become user-facing errors, not in each window. Then the goods window, the customer lookup and any other caller all show the same explanation. The wording is: 数据库文件 custom.dll 中缺少所需的表或列，文件可能不是本程序的数据库或已损坏, followed by the original SQLite text in full-width parentheses. It covers missing columns as well as missing tables.

The behaviour around the error must not change. The import still must not create ls_qyspbm, and the tab index stays where it is now: 1 in the first case, 0 in the second. The goods-window tests should compare the full new text, with the file name and the table name, for both missing tables. The customer tests should expect the same wording for khxx.